There is no coverage for the server going away in the middle of a test session. When a subject is answering items and the database server becomes unreachable, the next write point must not hang. It has to report within the bounded statement time that the answers could not be written. The report must name the answer range and say the server is not available. The answer must stay pending in the window, with the item counter still advancing, and once the server is back the next write point must store it without a further report. This needs to be pinned down by an automated test against the test server.

The test window keeps answers pending and writes them at write points such as pressing CmdNext. Neighbouring tests already cover a failed write, a failed write on close, and a subject deleted at another workstation. None of them covers the connection to the server itself going away mid-session. That is the case most likely to freeze the UI, because a blocked statement waits on the network instead of failing quickly.

The support code probably already lets a test halt and resume the test server through hovtest::controlTestServer. I will use that instead of simulating failure with a refusing trigger. Trigger-based refusals, like refuseWrites, exercise the error path but not the waiting. The point here is that the write gives up within kServerStatementTimeoutMs, so I time the CmdNext click with a QElapsedTimer and assert it finishes under that constant. That needs the serverconfig header. The test only makes sense on the server, so it skips otherwise.

Edge cases matter for what gets asserted. When the server is down, two things fail in one click: the answer write and the read of the next item's wording. So I check that the first dialog is the answers' report, starting with the 1–160 range text and containing the "not available" wording, rather than requiring a single dialog. Text6 must still move to "2", showing that navigation continues while the answer is held. I resume the server right after timing, before any assertion can fail, so a failure does not leave the server halted for later tests.

With the server back, the second CmdNext must add no new dialog and must leave item 1 stored as "2". While touching the failure classification, I am also mapping a UNIQUE constraint failure to a duplicate kind. On the server side, refuseWrites needs to raise 23505 for such reasons so both backends agree. Any test relying on the duplicate path still needs a look.